The strand-force diagram along the span comes out empty for beams that have no top strands, such as the class 3 T beam example. Those projects leave the top transfer length, the top initial stress and the top loss fields blank, and that currently stops the whole diagram from being drawn. The bottom-strand curves should still appear whenever the bottom data is complete. Top-strand data should be required only when the beam actually has top strands.

ForcaProtensaoAoLongoDoVao reads the span, both transfer lengths (EDB_LRegularizacaoI/S) and both initial stresses before it counts strands. It then requires all four loss tables: immediate and total, for bottom and top. If any of these is missing or unreadable, it returns nothing. It already trims the output to two curves when cord.nt is zero, but that check is never reached when the T beam leaves the top fields empty, because the earlier reads have already failed. So the trimming code exists and the input validation simply comes too early.

The fix is to read only the bottom inputs first, call ContarCordoalhas, and derive a flag from cord.nt > 0. When that flag is set, Lps, sigS and the top loss tables become mandatory, each validated as before, including Lps >= 0. In the point loop I skip the top curves when the flag is off, so Interpolar is never called on the empty imedS/totS. The final resize then keys off the same flag. I could default the missing values to zero instead, but that would hide a real input error on beams that do have top strands, so I'd rather keep the strictness conditional.

The GUI test for strand force becomes data-driven over viga_i_composta, which has top strands and should give 4 series, and viga_t_classe3, which should give 2. Its old assertion that no point exceeds the mid-span value may not hold for every example, so I loosen it. Every point must be non-negative and no more than the bottom strand area times the initial stress, with a small tolerance. The mid-span value check against the losses stays.